The page-rendering tool builds the main window offscreen and saves one PNG per activity page, from page-00 (home) to page-18 (parents' settings). It has gaps. The panels read the settings record and the version through the application object, and the tool never sets that object up, so the settings-driven parts of the pages may not render as they would in the app. The home frames' placeholder labels can also be caught in the wrong state. The first-run assistant is never rendered at all. The tool should capture every page as a fresh first start would show it, and also save the assistant's first page.

Right now the tool creates the runtime and installs the art store, then gets backgroundWindow, steps the page panel through kActivityPages pages and grabs the content widget once per page. At the end it calls backgroundWindow::Release directly. Nothing creates a pd::App, and the panels probably reach the settings and the version through it. Without one they either misbehave or show values the real program never shows. A single grab is also a problem: paint handlers decide whether the home frames' placeholders are shown or hidden, and that decision only takes effect on the next frame. So one grab can produce a picture that is one step behind.

I will construct a pd::App and install it. I will also hook up MainWindowLink with getters that lead back to backgroundWindow's Get, Existing and Release, because code reached through the app, such as the first-start window, probably finds the main window through that link rather than naming backgroundWindow itself. After that I call app.enablePrefSettings() so the record looks the way a first start leaves it: every switch off and the standard welcome line. I could fill the fields in by hand, but reusing the app's own first-start path keeps the pictures in step with the real program.

For the stale frame I grab twice and throw the first result away. The first grab runs the paint handlers so they can show or hide their labels, and the second grab is the picture I save. Forcing a layout pass might also work, but the visibility changes come from painting, so a paint is the simplest trigger.

Teardown changes too. I release the main window through MainWindowLink::Release so the link and the window do not get out of step. Then I take firstStartWindow::Get(), grab its content into first-run.png, report a failure if the save fails, and close it. I still need to check that opening the assistant after the main window is gone does not bring the main window back through the link. I also need to confirm that enablePrefSettings only touches memory and does not write real preferences from a tool. A test should check that all the page PNGs plus first-run.png are written and that the exit code is non-zero whenever any save fails.